The map window's keratometry menu should let the user switch the zone labels between simulated and conventional keratometry. Right now the session only ever shows simulated keratometry, and the warning label always reads "Ceratometria simulada". Choosing conventional should show the ring-based values and name that kind in the warning. Switching back should restore the simulated view. Zones without data should say so plainly.

Today `CalculaSessao` computes simulated keratometry inline for each zone (only zone 0 for a miniature, and none for a tangential miniature), builds the labels, and sets `Aviso` to the simulated warning unless the map is tangential. Nothing at the session level can redisplay either kind on demand. I plan to pull the simulated loop into its own function and add a conventional one beside it, and `CalculaSessao` will call the simulated one. The conventional view takes the labels from the zone's ring. Each zone keeps its K values but takes the ring's radius and axis. The warning changes only when a zone actually has values, so when every ring lacks data the labels say so and the warning stays as it was. The tangential window has no warning, so the simulated function should set `Aviso` only for the axial module. The miniature path then needs only zone 0's K values, probably without labels, and I still need to check which callers relied on the miniature labels.

The test should start from a toric session and raise one point on the 5 mm ring to 61. Switching to conventional must give the warning "Ceratometria convencional" and the label "61.00 (5.53) @ 75º (5mm)". `KCurvo` must stay unchanged and `RaioCurvo` must become 337.5/61. Switching back must restore the simulated warning and a radius of 337.5/`KCurvo`. With `FatorCorrecao` at zero, every `Dif` label must read "Dados Insuficiente" and the warning must stay unchanged.